When a dictd dictionary like GCIDE is imported, an index key that spells a word differently from the article's headword, such as "email" for an article headed "E-mail", is lost: the entry comes out under the headword. Each such spelling should stay findable as a word of its own, with the headword still cut from the text.

Today split_headword takes the headword from the article's first line when it begins with the key and becomes that word. dictfmt folds keys to lower case by default, so matching the headword and taking its spelling is right there. GCIDE's index keeps real spellings, though, capitals and hyphens included. The key "email" leading to the "E-mail" article then collapses into the headword. I would rather not judge this key by key, because a folded index ("email" three times) must still give "E-mail". So I judge the index as a whole: keys_are_spellings samples about ten thousand keys and counts those with a capital, at least one in a hundred. The flag is passed in as a defaulted spelled_keys parameter, so other callers don't change.

When spelled_keys is set, a key that the headword spells otherwise than in case (compared with a new same_but_for_case) stays as the word, and the headword is still removed from the text. A key that differs only in case, such as "e-mail" or "FTP", still takes the headword's spelling. A key that matches no headword keeps the article whole, as before. I'll test split_headword with "email"/"E-mail", "Lineup", "e-mail", "FTP" and "apfel". An import test should also run a spelled index against a folded one, with several keys on one article. Separately, it should pin down that a braced GCIDE cross-reference among parts cut by ';' is not taken as a headword.